The rename preview holds new names, ticks and conflict marks in three separate containers. The run rebuilds its rows from them by hand, and the conflict check takes names and ticks as two parallel lists. When the inputs are unchanged, getNfilename still resets every row and clears every mark. The preview should hold whole rows in the same form the run takes them. Re-previewing the same inputs should re-tick every row and drop its marks without rebuilding the names. This keeps the preview, the check and the run in step.

Today PreviewModel keeps m_names, a std::vector<bool> m_ticked and a ConflictMarks object. It looks a row's conflict up through m_marks.at(row), and only when the count is above zero. renameRun copies names and ticks into a QList<PreviewRow> itself, and markConflicts passes names() and ticks() separately to the checker. Mainform also caches the names inside PreviewInputs only so it can call setNames again when the inputs are unchanged. That triplication is the cause: three containers must stay the same length and in the same order, and every consumer rebuilds the row form.

I'll store QList<PreviewRow> directly, with each row holding its newName, ticked flag and mark. setRows replaces everything and counts any rows that arrive already marked. tickAll resets each row to just its name, so the unchanged-inputs path skips recomputing names. setMarks clears the old marks, then applies the new ones, ignoring any row index beyond the list. I keep a count, m_marked, so the "no marks before or after" case still emits nothing, and so clearMarks can stop early. newNames() is for callers that still want only names. The header comment must say that warnings and notes get an icon and a reason but no background.

In Mainform, getNfilename either calls tickAll or setRows(previewRows(...)). The check takes rows(), and renameRun can pass the model's rows straight through. Tests should pin down that new marks replace the old ones, that a Hidden warning shows an icon and tool tip but no background, that repeated empty setMarks emits no second signal, and that both tickAll and setRows clear marks and restore ticks.